The last-error tests state their intent in long multi-line comments and spread one scenario over a C array, a separate errno variable and two loosely related assertions. One of those assertions joins two unrelated conditions, so a failure does not show which one went wrong. I want these tests, like the neighbouring suites, to be compact: a one-line comment per test and each observed sequence checked as a whole. The coverage must stay exactly the same, and a failure should print every observed value.

The per-thread test collects four values into a DWORD array. It also keeps `errno_after` in its own variable and checks it after the join, combined with the main thread's `GetLastError() == 1234u` inside a single `EXPECT_TRUE`. If that check fails, gtest prints only the expression and "false". It does not say whether errno was left nonzero or the main thread lost its stored code. The errno check belongs to the worker's sequence, so it should sit inside the worker's observed values.

My plan is to collect everything the worker sees into one `std::vector<DWORD>`, built from a braced list. Order matters here. `open` must fail before the translating `GetLastError`, and errno must be read after that call. A braced initializer list is evaluated left to right, which function arguments do not guarantee, so the list keeps the sequence correct and still reads in one line. I will note this in a short comment. After `SetLastError(5678)`, a `push_back` adds the final value.

The expected sequence is 0 (no code stored on a fresh thread), then 2 (the translated ENOENT), then 0 (errno cleared by the translation), then 0 again (the thread has no stored code to fall back on), then 5678. The ternary still yields 1 if `open` unexpectedly succeeds, so that case shows up as a mismatch. The main thread's 1234 becomes its own `EXPECT_EQ`. I will cut both tests' comments to one line each, keeping the essentials: per-thread codes that read 0 when none is stored, `SetLastError` clearing errno, a single translation, EOPNOTSUPP == ENOTSUP, and unmapped errnos (41, 117) staying pending. `<vector>` was already in use, so no include should need to change, though that is worth a quick look.